In the register window, "Abbrechen", Esc and the window's close box discard the readings in the register list without a word. Only Enter asks first. Closing should ask the same question whenever the list holds readings that no save of the whole list has captured. Separately, after a language switch the list's column headings and error texts stay in the old language. They should follow the new one.

Today reject() ends the window with EndWindow(1) once no transaction is running, and the close button ends it directly. Only Enter goes through ConfirmClose(). I'll route the close button through reject() and have reject() ask via ConfirmClose() when the model reports unsaved rows. For that the model needs a flag that a new reading sets and that a successful full save clears. SaveRegisterList should clear it only when selectedOnly is false and Close() returned no error. It should clear it before the success box opens, because readings that arrive while the box is up are not in the file. Saving every row through "save marked" still counts as unsaved, which is deliberate and simple. Deleting everything leaves the rows empty, so the check must also require a non-empty list.

For the language switch, changeEvent currently says the list keeps its opening titles. I'll move the title building out of CreateRegisterColumns into a shared function and give the model a way to retranslate. Column widths need care. A column sitting exactly at its heading's width is probably auto-fitted and should follow the new heading. A column the technician resized, or a hidden reserve column at width 0, should keep its width, so I record which columns are fitted before retitling. Tests should cover each save/delete/read sequence deciding whether closing asks, and the widths after a switch.